Long read-only scans of the search lists read every record on one thread, so filling a big list takes longer than it needs to. A long file should be read in two halves at the same time, the second half on another thread, with the lines still ending up in file order. Short files should read as they do now. A read error in either half should still come out, once both halves have finished.

Today a scan borrows a single thread-local buffer, threadScanBuffer, through ScanBuffer. The first scan on a thread takes it, marks it busy, and keeps it so later scans need no fresh memory. A nested scan sees busy and allocates its own. The destructor clears threadScanBuffer.busy. readRecords is not const. That is fine for one reader, but a second part read alongside needs its own chunk buffer, ideally one that is also kept.

If the helper thread used its own thread_local buffer, a fresh thread would allocate every time. So the calling thread should keep a second buffer for its helper. ScanBuffer gains a Kind, Own or Helper, and each picks one of two kept buffers per thread. borrowed_ turns from a bool into a pointer to the busy flag it set, and the destructor clears that flag. Whichever thread runs the destructor then releases the right flag of the owning thread, not its own thread_local. Nesting works as before: a busy buffer of either kind falls back to a private allocation. readRecords becomes const because both parts read at once through it. Whether it is free of shared mutable state, such as a shared file offset, still needs a look.

The header's scanInTwo builds both buffers on the calling thread before the helper starts, so both borrows resolve to this thread's flags. A test should read past eight chunks and check that every record is seen once and in order, with the second half on another thread. It should check that a failure in the second part is rethrown after the first part has finished, and that a short file goes whole to the first callback.